Editing Launch.local for a large file is slow. Registering an add-on reads every line through GetLine, in both the presence search and the rewrite, even though only lines that contain the add-on's name can matter. Lines before the next occurrence of the name should be passed over without being taken as lines, and kept as they are in the output. Behaviour must not change otherwise. In particular, a line that GetLine cannot take for want of memory must still stop the edit and leave the file untouched.

The test for a line lost to allocation failure builds a 40000-character line of plain 'o's in an [Other-3.0] block. It then makes the nth allocation of about that size fail: the first in the presence search, the second in the rebuild. It expects a "GetLine Error" box followed by the error box. Once FindAddon and ReplaceBlocks jump straight to the line holding the name's next occurrence, a line that never names the add-on is skipped rather than read. No allocation of that size happens for it and the fault never strikes, so the test no longer exercises the case it exists for.

I'll put "needs Sample" at the front of the long line so the sieve finds the name there and every walk has to take the line. That changes the counting. In the presence search the line now passes the sieve and is also cut as a candidate RegID line, which is a second copy of similar size. The rebuild's copy therefore becomes the third failing allocation, not the second. It also moves the first "Sample" in the text into the long line. The expected position must instead come from the real block header: one past "[", plus one for 1-based counting, so the find of "[Sample-1.1]" plus 2. The added-block case in the loader text is still the first allocation.

Because the three cases run in one loop, I'll add a SCOPED_TRACE on nth so a failure names its case. When the box count is wrong, the assertion should print the first box's text so the wrong error is visible.